The program cannot tell whether two paths lead to the same file when they are spelled differently or one goes through a link. Every platform needs a value that identifies the file itself, empty when nothing is found, so that such paths are recognised as one file.

On Windows the platform layer has `pathExists` and `listFolder`, both built on `extendedPath`. Neither says which file a path reaches. Comparing path strings does not work: case, short names, different spellings of a drive path and hard links all make one file look like two. The POSIX side gets `st_dev:st_ino` from `stat`. The Windows counterpart is the volume serial number plus the high and low file index that `GetFileInformationByHandle` reports, so I build the string the same way.

To get a handle I call `CreateFileW` with no desired access and all three share flags. That way a file another program has open should still be found. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. Without the reparse-point flag a link is followed, which matches `stat`. If the open or the query fails, the result is empty, and callers must not treat two empty results as the same file. On ReFS the 64-bit index may not be unique; that still needs a look. Tests should check that two spellings of one file give the same string, that different files give different strings, and that a missing path gives an empty string.